The table-frame decoder refuses tables whose estimated decoded cost passes the frame's budget (64 × the body-plus-checksum size + 64 MiB). Because that budget is fixed and generous, small test and fuzz inputs can never reach it, so the refusal path goes untested. We need a way to decode a frame under a smaller budget rule. Normal decoding must keep today's budget. Separately, a frame whose declared field count fits in its bytes but is clearly more than the budget can pay for should be refused up front. Today the decoder first works through fields until the running estimate passes the budget.

Right now `decode_body` computes its budget as `table_budget(frame_bytes)` and reads the format word and the field count. It reserves room for the smallest of three values: the count, what the remaining input can hold at `kMinFieldSize` each, and `budget / kFieldBudgetBytes + 1`. Then it decodes field by field and returns `over_budget` once the running estimate passes the budget. `verify_and_decode` checks the CRC over the whole body first and then calls `decode_body` with the region size. The public `unpack_table_frame` routes both the skip-header and full-frame paths through it. Nothing in that chain lets a caller pick a different budget.

The trouble is scale. With 64 MiB of slack, only a huge input can reach the bound, and fuzzers and unit tests work with small buffers. The refusal logic in `decode_body` is therefore effectively never reached from tests. The fix is to make the budget an input. A `BudgetRule` in the budget header holds a per-frame-byte factor and a slack, and `kTableBudget` keeps today's values. `table_budget` becomes `kTableBudget.of(...)` so existing callers see no change. I thread the rule through `verify_and_decode` and `decode_body`. I also add an overload of `unpack_table_frame` that takes the rule, and the original two-argument form forwards `kTableBudget`. I prefer an explicit parameter to a mutable global or a build-time switch. A parameter keeps production decoding pinned to the real rule, and each test can choose its own rule without side effects.

While I'm in `decode_body`, I'll add an early refusal. Each field costs at least `kFieldBudgetBytes`, so a count above `budget / kFieldBudgetBytes` can never fit. Whenever the count also fits in the input (`count <= r.remaining() / kMinFieldSize`), I refuse before decoding any field and report `count * kFieldBudgetBytes` as the cost. That product stays bounded because the count is capped by the body size. Because of the floor division, a count of at least the floor plus one means the reported cost really does exceed the budget. A count larger than the input can hold is left alone here, so it still fails as a decode error where the bytes run out. That keeps truncated input reporting as truncation, not as over-budget. String and other per-field costs are still checked incrementally, as before.

The checksum still runs before any decoding, so a corrupt region is never budget-checked or allocated from. The header's doc comment should describe the budget, the "Table too large once parsed" refusal, and the new overload. Other callers of `table_budget` or the internal decode helpers probably need no change, but that still needs a look.

Tests should cover several cases:
- With a tiny rule, a small valid frame is refused as InvalidFrame "Table too large once parsed", in both header and skip-header modes.
- A count that fits the input but passes the rule is refused before any field is decoded.
- A count beyond the input still yields a decode error.
- A bad checksum wins over the budget.
- The two-argument overload behaves exactly like passing `kTableBudget`.